Several bar tests each carry their own copy of the same helpers. One helper paints a sizing bar's caption into a recording surface and pulls out the title text. Another finds where a child window sits in its parent's client area. A third drags a bar from a point by an offset. The info-window bar test, the sizing bar test, the status bar test and the tab bar test all write these out by hand, so every copy has to be fixed separately and they drift apart. These helpers should live once in the shared bar test fixture, and the tests should use them, with each test checking exactly what it checks today.

Right now the info-window bar test defines a PaintedInfoBar subclass with its own PaintedTitle(). That method builds an 800 by 600 RecordingSurface, wraps it in a CDC, takes the client rect, calls NcPaintGripper and returns the first Text record. The sizing bar test has a free PaintedTitle that does the same through its CaptionPainter. The edit-fills-the-bar test works out the edit's place with GetWindowRect followed by ScreenToClient, which is the same pattern as PlaceOf in the status bar test and ChildRect in the tab bar test. The cause is simply that BarFixture never offered these things, so each test wrote its own.

I'll move them into BarFixture. PlaceIn(parent, child) goes in as a static member of BarTest. The caption painting goes in as free templates over the bar type, PaintedCaption and PaintedTitle, because the thing that has to call NcPaintGripper is whatever subclass makes it reachable. I prefer templates to a base-class helper because NcPaintGripper is protected, so the bar type can differ per test as long as the subclass exposes it. That lets PaintedInfoBar shrink to a single using-declaration that makes NcPaintGripper public. The DC.h and RecordingSurface.h includes then move into the fixture header along with string and vector. A DragFrom template goes next to Press, MoveTo and Release, so the sizing bar's DragEdge and the tab bar's border drag can share one drag routine that re-maps the screen target into the moving bar's client area for each message.

In this file the call sites become free calls, PaintedTitle(m_bar) and PaintedTitle(bar). The second bar is created with the long title, so it also has to be a PaintedInfoBar for the template to reach NcPaintGripper. The edit-rect check becomes PlaceIn(m_bar, m_bar.m_wndEdit). PlaceIn takes const CWnd references, so ScreenToClient needs to be callable through a const CWnd; I'll check that it is. One edge case to keep: PaintedTitle returns an empty string when no text is painted, just as both old copies did. That keeps any failure readable as a mismatch rather than a crash.

There are no new behaviours to test, so the tests themselves are the check. The edit must still exactly match GetInsideRect and be taller than 50. The caption must still show "Infomation Window" and the full long title untouched. The sizing bar drag tests must still see IsTracking after the press and end up at the same sizes. If all of those still pass after the move, the shared helpers reproduce the old per-file ones.